The "replay when window starts" prompt is handed its inputs through a row of setters: record text, the two item counts, and the two initial choices. The results are read back through getters plus a separate confirmed flag. Every caller has to remember the right sequence of calls, and a missed setter silently shows stale or zero values. The prompt should be fed one set of values and give the confirmed choices back in that same place. It should also behave like the other dialogs that were moved onto the shared dialog base, so the replay command stays simple and consistent with them.

Today TfrmReplayWhenWinStart derives from TDialogBase and overrides HandleMessage itself. It keeps its own copies of recordText_, topLevel_, total_, replayAllChildDoc_, dontShowAgain_ and confirmed_, filled by SetRecordText, SetCounts, SetReplayAllChildDoc and SetDontShowAgain. Show(owner) returns whether OK or Enter confirmed it, and the caller then asks ReplayAllChildDoc(), DontShowAgain() and Confirmed(). It also has private Checked and UpdateHint helpers and reads controls through ::GetDlgItem on Handle(). This is the same shape that TFrmRecordType, TFrmMySettings and TFrmReName are moving away from. They now derive from TDialog, override OnInit and OnOk, and take their values by reference in Show.

I follow that pattern. I add a plain TReplayPromptValues struct holding recordText, topLevel, total, replayAllChildDoc and dontShowAgain. Show(owner, values) keeps a pointer to it. OnInit loads the controls from it, and OnOk writes the two choices back. The return value of Show replaces Confirmed(). I could have kept the setters and only swapped the base class, but then the prompt would still duplicate state the caller already owns, and it would differ from the sibling dialogs. TRecordTypeValues builds on TRecordOptions. I don't do that here, because these values don't map onto one settings struct, so a standalone struct fits. Control(id) stays, now through Item(id). UpdateMessage stays. Checked goes away because the base probably provides checkbox helpers. UpdateHint goes away too, and whether its work moves into OnCommand or the base still needs a look.

The edge cases are about cancelling. On Escape or close, values must stay exactly as the caller passed them, since OnOk is the only writer. values_ must not be touched after Show returns. The message has to use total when "Open all the relevant documents" is checked and topLevel otherwise, and it must update live when the radio buttons change.

The replay command has to switch from the setters to filling the struct, and read the choices from the struct after a true return. Tests should cover these points:
- the initial radio state and the checkbox follow the struct;
- MessageText's count follows the selected radio button;
- confirming writes both choices;
- cancelling leaves the struct unchanged;
- Show returns false on cancel.